When a single parameter changes (host automation, preset recall, a control moved by the user), the GUI finds the controls that show it by walking every control in the list. With large editors this per-update cost is wasteful. Updating one parameter should only touch the controls bound to it, in list order.

Today the header only holds the flat control list, mControls, with room for 4096 entries, guarded by mMutex. Nothing maps a parameter to its controls. So a parameter update probably has to loop over every control and check its main parameter and any auxiliary parameters. I want a per-parameter index that stores, for each control, whether it is bound directly (aux -1) or through one of its auxiliary parameters, and keeps list order so redraw and z-order behaviour do not change. I don't want to maintain the index eagerly on every attach, remove or rebind, because the list operations and RenumberControls are spread around. Instead I build it lazily in ControlsOfParam. mControlsIndexed, a generation counter and the count at build time tell me when it is stale.

Several edge cases matter. A paramIdx that is out of range or has no controls should give null. Rebinding a control's parameter has to bump the generation. Removing controls has to invalidate the index, or stale IControl pointers would be left in it. The .cpp sites that attach, remove, rebind or reorder controls need checking. A test should check that updating one parameter reaches exactly its bound and aux controls in list order, and that rebinding or removing a control changes what ControlsOfParam returns.